The shell tree tests keep a separate case that only checks the root's folder listing (every folder, hidden ones too, in the shell's order). Fold that check into the rename test so the listing stays covered without a case of its own.

Right now ListsFoldersHiddenOnesToo is a one-line test. It asserts that the children of Top() are exactly a, b and hidden, in that order. Every test in the ShellTree fixture probably pays for its own setup of the scratch folders and tree window, so a case that only reads the initial listing costs a full setup for one comparison. RenameOnDisk already starts from that same initial tree and walks the folders by name, so it is a natural home for the listing check.

I will drop the standalone test and extend the RenameOnDisk comment to say that the folders are listed in the shell's order, hidden ones too. The body of that test probably needs the same ChildNames(Top()) comparison. The catch is where it goes. It must run before the rename lambda changes any names, or the expected list of a, b and hidden no longer holds. The assertion has to pin down the exact order, and it has to include the hidden folder. Both points are part of the described behaviour, so this should not turn into a set comparison.